In a short window at a large font the control panel scrolls, but turning the mouse wheel over a number field changes that field's value instead of scrolling the panel. It can also change a value the user never meant to touch. A second problem: while a field is focused, Ctrl+C does nothing useful when no text is selected, so the window's picture copy is blocked. The wheel should scroll the panel unless the field has focus. Ctrl+C should copy field text only when some is selected, and otherwise copy the picture.

Today TSpinEdit leaves wheel handling to QAbstractSpinBox. That steps the value whenever the pointer is over the field, and with the default wheel focus it probably also takes the focus. So a user scrolling the panel past a field changes the field. I will set Qt::StrongFocus so the wheel alone no longer focuses the field. I will also override wheelEvent to step only when hasFocus(), and otherwise ignore the event so it goes on to the scroll area. I could use an event filter on the panel instead, but keeping this in the widget matches the header comment that caret and focus are the field's own. For Ctrl+C, the line edit accepts the ShortcutOverride, so the window's Copy shortcut never fires. I will override event(): when the override matches QKeySequence::Copy and lineEdit() has no selection, I ignore it so the shortcut goes up to the window. With a selection, normal text copy still happens.

The header comment and the copy test's wording need updating. The test should build the window at an 18-point font, sized 800 by 300, and check the panel is shorter than its content. Wheeling over "Wechsel" while Button2 has focus must scroll the panel, leave the text at "6", and keep focus on Button2. Once the field is focused, one notch down must step it to "5".